When the program starts in a jobs folder that still uses the old flat layout, it does nothing, because the start-up check is an empty stub. Loose job files such as CASCINA.RIC, CASCINA.RIL, the reports and the dated copies in COPIE_ZOR stay scattered, while the rest of the program now expects each job to have its own folder. At start-up the program should list the jobs that have loose files and offer to move each job's files into its folder. Before anything moves it should save everything in a zip. It should never overwrite a file that already sits at the destination, and it should report which files it left in place.

Today controlla_sparsi has an empty body, so start-up never looks at the jobs folder. The header already describes it as the start-up dialogue that shows nothing when there is nothing to move. What is missing is the work behind it: finding the loose files, grouping them by job, archiving them, and moving them.

I decide which names count as jobs from the loose .RIC and .RIL files. I take their stems in upper case so that pozzo.ric and POZZO.RIC count as the same job, and I don't cut them to 8 characters. A loose file belongs to its own stem. A report ending in R.PRN or C.PRN also belongs to the stem without that last letter. When both stems are jobs, the plain stem wins, so ABR.PRN goes with ABR and not with AB. For copies in COPIE_ZOR I look for a job name followed by "_2", trying the last occurrence first, so the longest job that fits wins. Some files never belong to a job: the extensions in NON_DI_LAVORO, the TIPO table and its companions, and folders at the top level. ORFANOR.PRN matches no job, so it stays where it is. A copy that is a folder, like COPIE_ZOR/CASCINA_2023, moves as a whole.

I want the directory listing sorted, so that the groups and the archive come out the same on every file system. Listing errors throw Errore rather than being skipped silently. I need dividi_nome for a leading-dot name like ".ric": it has no stem, so it is not treated as an extension.

Safety decides the order of the steps. I write the whole zip and close it before the first file moves. A folder entry brings everything inside it into the zip, and a set of seen names stops duplicates. The archive name carries a timestamp so a later run never overwrites an earlier zip. When I build each destination, received data goes into Ver0001: .RIL, .RAW and the job's R.PRN. Everything else goes into Ver0001/ElabVer0001, and copies go into its COPIE_ZOR. Loose names are upper-cased, while copies keep their names. If the destination already exists I leave the source alone, record it, and go on; the tests expect this for POZZO.RIC. Moving tries a rename first. If that fails with cross_device_link, it copies instead: copia_con_data for a file, a recursive copy for a folder. A failed copy is removed again, so nothing is ever left half-copied. At the end an empty COPIE_ZOR is removed.

I considered moving files without a backup, and also moving first and rolling back on error. The zip-first approach keeps one simple promise, which the header states. If something fails before the archive is complete, nothing has moved. If it fails afterwards, what has moved stays moved and the rest stays where it was. The dialogue catches the error, prints "Spostamento non riuscito", and waits. The default answer is "S", because the move is the normal path forward.

I also need the header declarations: NON_DI_LAVORO, CARTELLA_COPIE, Gruppi, dividi_nome, file_sparsi, nome_archivio and sposta_lavori. I should check that maiuscolo, copia_con_data, scrivi_zip and adesso exist with the signatures I assume.

The end-to-end test should run the real program on the flat CASCINA layout. It should pin the exact wording of the offer and check that exactly one zip exists with a 47-character name. It should check the zip's entries and the preserved dates. It should check the full resulting tree: the lower-case job upper-cased, TIPO and ORFANOR left in place, the folder copy moved whole, CASCINA_1999 left alone because it does not match "_2", and the existing POZZO.RIC reported as not moved.